The layout for the thirty-three-up PIN page builds three identical-looking cards by hand, roughly forty near-duplicate builder calls in a row. Each card differs only in control names, a handful of x positions, caption spellings and a numeric suffix on its data fields. That makes the function hard to read and easy to break: a change to one card's geometry has to be copied to the other two by hand, and the small deliberate differences get lost in the noise. I want the card construction made compact and readable. The generated layout must stay exactly the same, control for control.

Right now `thirtyThreeAPage` fills the detail band with three blocks of calls to `BandBuilder` (`written`, `label`, `field`, `image`). Each block describes one card: a company line, Ref./PIN/Serial/Date captions with their fields, a currency "N" label, a denomination, a logo image and a network line. Laying the blocks side by side, most of the geometry is regular. Card origins are 60, 3888 and 7776, and the Ref., PIN, Serial and Date fields always start 576 twips to the right of the origin (636, 4464, 8352). The y positions and heights are the same on all three cards, and so are the widths apart from the network line's. The data field names follow a fixed rule: no suffix on card 1, then "1" and "2", as in IndexNo, IndexNo1, IndexNo2.

Some values do not follow a clean rule, though. The currency label sits 2960 past the origin on card 1 but 2952 on the others. Denomination is 3080 versus 3082. The logo is 3080 versus 3100. The time field is 1956 versus 1872. The network line is 3750 wide on the first two cards and 3747 on the third. The captions also differ: card 1 uses " Ref.", " PIN:", " Serial", " Date:", with a leading blank and no colon after Serial, while cards 2 and 3 use "Ref.", "PIN:", "Serial:", "Date:". The control names are irregular too ("Label5Ser", "LabelSer", "Label8d"). None of these can be derived from the others.

So I won't try to compute everything from the card index. That would mean either rounding the odd offsets, which changes the output, or adding per-card fix-ups inside the loop, which is worse than the current code. Instead I'll use a small local `Card` struct holding every control name, the four caption texts and the x values that really vary: origin, currency, denomination, logo, time and network width. A three-entry table then fills it, and one loop emits the fourteen controls per card. Only the two regular values are derived. The field column is origin plus 576, and the data-field suffix comes from `QByteArray::number(k)`, left empty for card 0. A comment above the table will note that card 1's captions begin with a blank and that cards 2 and 3 read "Serial:", so nobody later "fixes" the difference.

One detail needs care. The data field name is built as `("IndexNo" + suffix).constData()`, which is a pointer into a temporary that lives only until the end of the full expression. That works if `BandBuilder::field` copies the string or converts it right away. I still need to check `field` to confirm it doesn't keep the raw pointer. If it does, I'll need to keep the byte arrays alive for the whole loop iteration. The other string members are literals in the table, so they live as long as the program.

Everything after the cards, such as the cut-line strokes, stays as it is. The company line keeps width 3747 on all three cards, and the call order within each card stays the same. If anything downstream depends on insertion order, the loop yields card 1's controls, then card 2's, then card 3's, just as before.

For testing, the key check is that the resulting `Layout` matches the hand-written version exactly. I want a test that walks the detail band of `thirtyThreeAPage()` and checks each control's name, kind, position, size, caption or data field, and font, in order. It should include the irregular ones: Label15 at 3020, Image1 at 6988, Text10 at 9648, Label17's width of 3747, Label2's caption " Serial" and LabelSer's "Serial:". It should also confirm that the data fields come out as IndexNo/IndexNo1/IndexNo2 and not with a stray "0" suffix on the first card.